The loopback test station only plays a constant byte rate of MPEG audio and delivers everything on the air the moment the clock moves. That makes it impossible to test how the radio stream rejoins a station after a drop, in the way real servers behave. Real encoders send whole codec frames, including AAC. Networks deliver each piece a little late. A dropped connection often stalls for a while before it closes. The station should be able to model all of this. Tests also need a reliable way to measure how far behind live a listener is, so they can check that reconnections keep the listener's place.

Today the station works out the bytes on the air as `onAirAtStart` plus the clock times `bytesPerSecond`. A new connection starts `burst` bytes before that edge, and the content type is fixed at audio/mpeg. `drop()` cuts a connection once it has sent what is on the air now, so nothing models a late network or a stall before the close. A rejoin test therefore cannot show what a real listener sees. The audio arrives as a smooth byte stream instead of frame by frame, and a dropped connection ends at once instead of leaving the client waiting.

I will add options for `frameEnds` and `frameSeconds`. When they are set, a frame goes on the air once its audio has passed, whatever its size, so variable-size AAC frames work as well as the bare MP3 the studio test builds. `onAirLocked` will take an explicit time. The route handler then reads the clock once and stores both `connectedAt` and `burstEnd` for the connection. A `jitter` option makes each piece arrive up to that many seconds late. I will derive the delay from a hash of the time in hundredths of a second rather than a random generator, so every run is the same. A new `arrivedLocked` reports what has reached a given listener. `drop(stallSeconds)` will stop delivery at what has arrived and close the connection `stallSeconds` later on the clock, which is kept in `endAt`. `mimeType` becomes an option so the response header and the decoder hint follow it.

Measuring distance behind live needs to know where codec frames fall in decoded audio. I could count bytes, but byte counts do not map onto audio once there are encoder delay and container details. Instead I will keep a `Reference` decoder inside the station. It is fed the stream up to what has been sent and counts decoded frames. `distanceBehindLive(unheard)` is then the clock minus the position of the next frame heard. That figure is the same for every listener from one constant on, so a test can compare it across joins. The decoder type is incomplete in the header, so I hold it through a `unique_ptr`.

One edge case needs care. The clock listener's notify must take `mutex_`. Otherwise a connection that has just read the time might miss the wakeup before it starts waiting. A test should rejoin many times across several codecs and sample rates, with jitter and stalls. It should check that the distance behind live moves by no more than a set amount at each join and over all of them, and, for the exact cases, that every heard frame matches the station's own.